When no port has been stored yet, the port list in the parameters dialog adds and selects an empty, nameless entry. Screen readers announce it as blank. Since the default port is what will actually be used, the list should name it, while the stored choice stays empty.

SetPortChoices fills cbPort_ with caption/value pairs and then looks up the current value with findData. If the value is not among the choices, it appends an item whose caption and data are both the current string and selects it. When nothing is stored, that string is empty, so the selected entry has no text. Sighted users see a blank box, and assistive technology reads out nothing. I still have to keep that extra entry, because its data is what PortChoice reports back. Only its caption should change: when the current value is empty, I show a translatable "default port (%1)" filled with kDefaultSerioRawPath from ports/PortSelect.h, and otherwise I keep showing the raw value. The item's data stays empty. That way nothing that reads the choice treats the default path as something the user stored.

The test calls SetPortChoices with a single "none" choice and an empty current value. It checks that the list then holds two entries, that the current text contains kDefaultSerioRawPath, and that PortChoice() is still empty.